Both data writers in this file carry their own copy of the same value-preparation steps. The row-per-cell writer and the scanned-cells batch writer each decode high-byte values to UTF-8, strip quotes when special symbols are recognised, and decide whether a value counts as missing. The two copies can drift apart, and a fix to one could quietly miss the other, so the two outputs would treat the same cell differently. I want this logic to live in one place, so that both writers keep producing exactly what they produce today.

Right now the loop in the row-per-cell writer and the loop in ScannedCells run the same block for each value. If decoding is on, the scanner reports via may_hold_high_byte that the value may hold high bytes, and has_high_byte confirms it, the value is replaced with decoder.decode(value, offset_of(value)). Then, if symbols is set, the value is unquoted and the missing flag comes from is_px_symbol. If symbols is not set, the flag comes from is_empty_data_value on the value as it stands. The two copies match today, but nothing keeps them matched.

I'll pull this into a small inline template over the scanner type. It takes the scanner, the decoder, the two booleans, and the value by reference, since the value is rewritten, and it returns the missing flag. A template fits better than a virtual hook or a lambda because both callers already have a concrete Values type. The two callers differ only in spelling: one uses values, the other the member values_. The order has to stay the same: decode first, then unquote, then test. Otherwise a quoted symbol holding high bytes would be tested before it is decoded. The early return in the non-symbol branch leaves the value with its quotes, as it is today. The flag moves from a mutable local to a const initialised from the call, and nothing later reassigns it.

No other code should need to change. Tests should check that both writers give identical rows for quoted symbols, empty values, and high-byte values under decoding, both with and without symbol recognition, and with skip_empty on, so that missing cells are dropped the same way.